Rendering numeric cells is slower than it needs to be. For every value, FormatRender walks a switch on the format type, and every date or time cell goes through the general date routine, which is costly. When a grid shows many cells this cost dominates. Plain numeric formats and the common date and time formats should render faster, and the text they write must stay exactly the same.

Today RenderNumber switches on format_.type for every call. N, Z, the hex types, WKDAY, MONTH and the string types have their own cases. Everything else falls to the default, which checks IsCalendarFormat or IsDurationFormat and then calls either RenderDateFormat or RenderDecimalFormat. The format never changes after construction, so that whole decision can be made once in the constructor. I will store a decimal_ flag that is true exactly when the default branch would pick RenderDecimalFormat, and test it at the top of RenderNumber. For every format on a non-string variable, I will build a precomputed detail::DateLayout from the normalized format_. In the default branch I use that layout whenever its way is not General. RenderDateLayout may return a negative length, for example on fractions just short of the next second. In that case I fall back to RenderDateFormat, so it does not have to cover every value.

The header needs the date_layout include plus the two new members. The key test feeds the layouts and the general way the same values and checks they write identical text. The values should be whole seconds, milliseconds, times just before midnight, negatives and very large values. They should run across every date type, a range of widths, and decimals of 0 and 2. The calendar test should also pin down yearDay, since the layouts probably rely on it.